When Ghostscript ends badly, the failure report builds its "exit code" or "signal" wording from a bare number and a flag, assuming the POSIX 128-plus-signal encoding. It should describe how the child actually ended in the platform's own terms, and correctly on Windows too.

Today RunFailure::SetChildEnd takes an int code and a signalled flag. It returns early when the code is 0. Otherwise it formats "signal " with code minus 128, or "exit code " with the code. That bakes the shell-style 128+N encoding into the report. It depends on every caller flattening the child's end that way, and it means nothing for a Windows child that was terminated. The child process layer now hands back a Platform::ChildEnd with a kind (Exited or Killed), a raw code, Succeeded() and Describe(). So I take that value whole. Success is decided by Succeeded(), and the text comes from Describe(), which gives "signal N" on POSIX and "terminated with code N" on Windows. I won't re-derive the wording here.

I still derive a local signalled from kind == Killed, because the rest of the function probably branches on it. The stop and failure messages keep their shape around the new text. Every caller of SetChildEnd has to change to pass the end it got from Wait or TryGetEnd, and those callers still need a look. A test should pin down three things: a killed run reports "signal " plus the plain signal number with no 128 offset, an exit of 255 reads as "exit code 255", and a successful end records no failure.